The span loops compute their per-pixel float terms the way the one-pixel loop does: start at x and add d once per pixel. Each value then depends on the one before it. The eight-lane kernels must match the scalar results bit for bit, so they are stuck waiting on that chain of additions, and this wastes much of their width. I want a way to hand out the same float sequence many values at a time. Every value must be identical to what repeated addition gives, so output does not change, and the chain should be used only where that is unavoidable.

`LinearFloatSteps(x, d, count, step)` already answers a yes/no question. For a given count, can the values x, x + d, (x + d) + d, … be written as float(x + k·D) exactly, with D returned in `step`? Its final check is that the first and last values sit at least a unit inside the binade of x, between low + u and high − u. That is enough to decide whether a fixed count works. It does not say how long a run actually is, and it does not give the span code anything it can draw values from.

So I first need a run length. Probing `LinearFloatSteps` with growing counts would be slow. Instead I read the exponent from the bits of x and rebuild low, high and u as powers of two. I work with |x| and the step scaled by the sign of x, then divide the distance to the binade edge the step is heading toward by that step. When the step is zero, k stays at the limit. The result is clamped to between 1 and limit − 1, and one is added to get a count. The division can round up by one, so `LinearFloatSteps` gets the final word. I back off at most three times and fall back to 2, which the first call with count 2 has already confirmed. If `limit < 2` or even two values fail, the run is 1, meaning x alone. This does not promise the longest possible run, only one that is verified.

On top of that I build a small stateful source. Inside a run it reports Base, Step and the current index, so a kernel can compute eight or more values in parallel and then Skip past them. `Next()` gives one value the same way. When a run would be shorter than eight values, it is not worth setting up. The source then hands out the next eight values by plain addition and looks for a run again afterwards. The delicate part is rejoining the chain after a run. The next value must be the float of the run's last value with d added, exactly as the scalar loop would produce it, rather than something recomputed in double. The run length is capped at 1 << 16, which keeps the index math in double exact and far above any span width.

Sign handling needs care. For negative x the direction is flipped so one formula covers both sides. Zero d gives a flat run up to the cap. Values that leave the binade fall back to the chain. I am not sure how `LinearFloatSteps` treats zero or denormal x, and that needs a check. The span kernels that will consume this need wiring separately. The white-vertex shortcut in SpanCtx is a nearby speed-up for the same eight-lane kernels.

Tests should compare the output of Next() with a plain `v += d` loop over many x and d. They should include runs that cross binades upward and downward, negative x, tiny and huge d, and mixes of Skip with Next. They should also assert that every count LinearFloatRun returns passes LinearFloatSteps.